The delete command passes paths containing "." or ".." to the file system without reading those components. "link/sub/.." should remove the link itself, not the folder it leads to. Nothing stops the command from being aimed at a root such as "/" or "C:\", or at the folder the tool runs in or one above it. Deleting the current folder can only empty it and then fail. Dot components should be read from the path's text, the way Windows does, before anything is looked up. Roots and the current folder or its ancestors should be refused with a clear error. Messages should still quote the path as given.

At present `delete_path` quotes the path and then hands it straight to `platform::metadata` and the removal. There is no root check and no reading of dot components. The file system then decides what "dir/." or "link/sub/.." mean. For a link, that can mean walking through it, so the wrong thing goes. I want one lexical pass in the path-terms header that finds the root and drops "." components. Each ".." should pop the previous kept component but never climb above an absolute root. A relative path keeps its leading "..". Drive-relative "C:" counts as not absolute. From that one pass I can answer three questions: the resolved text, whether the path names a root (absolute with no components left), and whether it names the current folder or above. Doing it in text, rather than canonicalising through the file system, is what keeps "link/sub/.." pointing at the link.

There are several edge cases. "\\?\" paths are returned untouched, since the system takes them verbatim, yet they are still checked for being a root. A trailing separator is kept only when components remain. Empty output becomes ".". "\\server\share\.." stays at the share. In `delete_path` the shown string stays from the given path, and the two refusals return `InvalidInput` before any lookup.

Tests should pin down these cases: "tree/." and "tree/sub/.." remove tree; "file/." removes the file; a link followed by "." or "sub/.." removes only the link; and ".", "..", "sub/.." and "../work/.." run inside the work folder are refused.